When a blocking window closes, the main window does not reliably give the focus back. If the field that had the focus is gone or disabled, nothing gets it. Focus is also forced back again on a later activation, overriding whatever the task window chose meanwhile, and the selected task's window may not end up in front. After blocking, the focus should return once, to the nearest still-usable widget, and the chosen task should be in front.

Today `m_focusBeforeBlock` holds a single widget. `restoreFocus` gives it the focus only if it is enabled and still in this window. It clears the pointer only when the window is active, and every `WindowActivate` schedules it again while the pointer is set. So when the remembered field has been deleted or stays disabled, the focus lands nowhere. When it does work, it can keep stealing the focus back after a task window has moved it on purpose. I want to remember the focused widget and its parents up to this window, and give the focus once to the first of them that can still take it. That is `giveFocusBack`, replacing `restoreFocus`. After that, what the task window asks for holds. Activation then only schedules `keepCurrentTaskInFront`, which `SelectTask` also calls after activating the new subwindow, so the chosen task's window is the one in front.

There is a related problem in `disableWhileBlocked`. It disables the focused field, and a field that validates on leaving probably takes that for the user leaving it. So before disabling, it moves the focus to this window with `Qt::ActiveWindowFocusReason`. Tests should pin down several things: focus returns to a still-enabled parent when the original widget was deleted; it is not re-imposed on a second activation; a validating field is not triggered by the block; and the selected task stays in front.